The CLI is the only front end that knows how to open the virtual device: it finds the default image, creates its directory, makes a factory-fresh device when no image exists, honours the unplug state that another process left, applies ORVANE_VIRTUAL_FAULTS and sets the latency. The new GUI application must open the same virtual device in exactly the same way. Both tools should agree on the default image path and on how the device comes up, so that a user or test harness can move between the CLI and the window on the same image without surprises.

Today the CLI context handles the whole virtual-device start-up in CreateSession. It works out the image path, where DefaultVirtualImagePath prefers XDG_DATA_HOME, then HOME/.local/share, then the temp directory. It creates the parent directories and calls CVirtualDevice::OpenImage with a factory-fresh fallback. It calls Unplug when ImageIsPlugged reports the image as unplugged, parses ORVANE_VIRTUAL_FAULTS into faults and adds them, and sets the latency in microseconds when one is given. DefaultVirtualImagePath is declared in the CLI header, and the CLI's main uses it for its help text. None of this is reachable from the GUI, whose AppOptions already carries virtualDevice, virtualImage and virtualLatencyUs. Its DeviceSetup promises an image "opened or made factory-fresh, following its plug file", and its test fixture includes sim/front_end_device.h.

I could copy the block into the GUI's MakeDeviceSetup, but then the two front ends would drift: a different default path, or faults that only one of them honours, would quietly break harnesses that use both. So the sequence goes into the sim library, shared by every front end. There, DefaultVirtualImagePath is a free function in orvane::sim, and OpenFrontEndDevice takes the path, the latency and an error string and returns the device, or null with the error filled in. The CLI keeps only the path choice in VirtualImagePath, which falls back to sim::DefaultVirtualImagePath when no image is given. It keeps the Failure call as well, and CVirtualHidIO is still built on m_device. The CLI source no longer needs cstdlib, filesystem or virtual_plug.h. The header declaration is dropped, and the CLI main calls orvane::sim::DefaultVirtualImagePath for its help.

The error text has to stay as useful as before. A fault-parse failure used to show "ORVANE_VIRTUAL_FAULTS: " followed by the parser's message, so the shared function has to keep that prefix in the error it returns. A latency of zero must still mean no pacing, not a zero-length sleep that changes the timing. When directory creation fails, the error code is ignored and OpenImage reports the real problem; I keep that behaviour. The unplug check has to run after the image is opened, as it does now, so that a factory-fresh image starts out plugged.

What else needs a look: the sim build target has to compile the new source and carry any dependencies that moved with it. The GUI's MakeDeviceSetup then calls the same function. Tests should check that a missing image comes up factory-fresh and that a second open sees the earlier changes. They should check that an unplug written from another process is followed, and that a bad ORVANE_VIRTUAL_FAULTS value fails with the prefixed message. They should also check that the default path follows XDG_DATA_HOME, then HOME, then the temp directory.